The message helper only offers fixed question shapes: a yes/no question, an error, and a retry/give-up prompt. Some situations need a warning whose buttons say exactly what each choice does. One example is a school layout file that cannot be used and has to offer a way out. Such a box should be answerable from tests the same way the existing boxes are, and it must not block when windows are suppressed.

TMesaje already routes every box through shared state. g_afisate records the text, g_ultimeleDetalii and g_ultimulTip describe the last box, g_raspunsuri lets a test queue answers, and g_faraFerestre skips real windows. The existing helpers like IntreabaReconectarea go through Arata with a predefined kind, so the caller cannot choose button labels. I will add a function that takes a list of pairs, each a standard button and the caller's label. It records the text, clears the details, and marks the type as Intrebare. It takes a queued answer first. Without windows, or when the list is empty, it returns the last button, or NoButton if the list is empty. Otherwise it builds a Warning QMessageBox, adds each standard button, and relabels it. That needs QPushButton, because addButton returns a QPushButton.

Keeping standard buttons underneath, rather than adding custom-role buttons, means exec() returns the StandardButton and tests can queue plain enum values. The last button is the default and the escape, so it is the safe choice. A test should check that a queued answer comes back, and that an unanswered box yields the last button.